When the on-disk store or its mirror grows past the process's file-size limit, the next write ends the whole app in the middle of a save. We want such a write to fail as an ordinary error, so the save reports failure and the process keeps running.

In the non-memory branch of CoreDataStack's constructor, the code sets the persistent store descriptions for persistentStoreURL() and loads the stores. Nothing changes how the process reacts to exceeding the file-size resource limit. By default that delivers a signal which terminates the process, so a write that grows the store or its mirror journal past the limit kills the app rather than returning an error from the write. I plan to call a platform helper, probably platform::ignoreFileSizeLimitSignal from process/FileSizeLimit.h, before the stores load. Then the write itself should fail, and the existing error paths for saves handle it.

The in-memory path writes no files, so it stays as it is. Setting a signal disposition is process-wide. I need to check that the helper can be called more than once without harm, because several stacks may be constructed. I also need to confirm the store layer turns the failed write into a save error rather than a partial write. A test should lower the limit, save until the write fails, and assert the process survives and the error comes back.